The INI helpers can read one key at a time but cannot list the keys a section holds. Port devices are set as COMn entries in the OVX section, and callers want to load all of them at once into a port table instead of looking up each port by number.

Today ReadIniString reads the file, splits it into lines and returns the value of one named key. Nothing reports which keys a section contains, so the only way to find the configured COMn entries is to guess key names. The port lookup now moves into a directory that is loaded once and passed to the provider and LoadMBusPovider. Building that directory needs the key list of a section. I'll add a reader next to ReadIniString that reuses the same readFile, splitLines, findSection and keyName helpers. That keeps comment handling and section matching the same as for single-key reads.

The list covers only the first matching section and keeps file order. A key that repeats, even in different case, appears once, which matches how lookups ignore case. A missing file or a missing section gives an empty list, and lines with no key name are skipped. The header comment needs to say this. Tests should cover order, case-insensitive duplicates, a later section with the same name being ignored, and a missing file.